When a file cannot be read or written, the error message is built as one plain string, and the file's name is squeezed into the ANSI code page along the way. Names with characters outside that code page come out garbled. The messages should show the path exactly and still read correctly around it.

Right now ReadFailed and WriteFailed glue a literal prefix, PathText(path) and a reason into one std::string. PathText runs FromUtf8 on the UTF-8 path, so any character the ANSI code page lacks is lost before the text reaches anyone. The reason is either the caller's literal or std::strerror(error), and nothing records its encoding either. The fault is that one flat string has no way to say which piece is in which encoding. So I build the message from pieces that each carry their code page. The literals are marked as AnsiCodePage, the path goes in as a path and stays UTF-8, and the reason comes from the caller's string or the errno. A small ReasonOf helper picks the caller's reason when one is given and the errno text when it is null. Converting everything to UTF-8 up front would also work, but it would just move the same guesswork somewhere else.

EFileError has to accept the composed message and the reason in this form. Callers that read the old string reason need to move to the structured one. The font-saving path, for example, now appends ReasonText, and other users of the exception still need a look. A test should make a read and a write fail on a file whose name is outside the ANSI code page, and check that the whole path shows up. It should cover both the errno reason and an explicit reason string, and keep the ". " and ": " separators exactly as they are.